Subjects of outgoing mail should read well in any mail client and follow the header rules. Plain ASCII words should go out as they are, and only words a reader could not take plain should be encoded. Long subjects should fold before a blank so no line runs too long. The sendmail path in bulk runs must get the same treatment, folding with bare line feeds, because sendmail is fed text with LF line ends and no carriage returns.

The old mail-client test was called NonAsciiSubjectIsEncoded, which suggests the subject is probably encoded as a whole once it holds anything beyond ASCII. Long ASCII subjects are probably not folded at all. I want one writer for unstructured header text that takes the line end as a parameter. The SMTP path passes CRLF and the sendmail path passes LF, so bulk runs get the same folding without a second copy of the logic. Plain lines fold before a blank at 78 characters. Once a line holds an encoded word, the limit drops to 76. A run of adjacent words that need encoding goes out as one encoded text with its inner blanks, because readers drop the blanks between adjacent encoded words. A plain word containing "=?" must be encoded so it is not read as the start of one. A plain word over 900 characters is encoded too, and trailing blanks are kept.

In the bulk-run test I keep only the robots and kettle letters and turn off the CC copy, so sendmail runs exactly twice. The robots subject is long pure ASCII and should fold after "and", with a line feed and a leading blank. The kettle subject should keep "Rechnung" and "Auktion 4410925" plain and carry "für Zoë Müller," as one base64 word. Neither run may contain a carriage return.